Today the manifest check in pi0hepmc accepts only a scan with one process. The scan definition has a single `process` and target, and every job, and every bin left out, is taken to be of that process. pi0scan now writes scans that cover several processes on one target. In these, each job and left-out bin names its own process, the events may be split multinomially, and some cells may be recorded as drawn empty. Manifests like this should be validated and read. Scans already written in the earlier one-process format must still be accepted without being rewritten.

Right now `check_jobs` reads `definition["process"]` and `definition["target"]` and looks up one `pi0::SelectionPair` with `find_pair`. If there is no pair, it throws a `Misfit` on `definition.process`. Each job's theta and each `left_out` theta is then checked as a bin centre against that single pair. The record fields compared against the definition are name, theta, nevent and random. `check_manifest` validates against the root of `schema()` only. So a manifest with a `processes` list fails to validate, and an older one-process manifest would fail once the root schema describes the new shape. The code needs to handle both.

My plan is to pick the description from the manifest's integer `format`. If it matches an entry in `manifest_schema::kEarlierFormats`, I validate against that entry's node under `$defs`. Otherwise I use the root. After validation, an older manifest is reshaped into the current form, and `check_jobs` only ever sees the current shape. The other option is two parallel versions of `check_jobs`, one per format, which duplicates every cross-check and lets the two drift apart. Converting up front means the semantic checks are written once. The reader can also use the same conversion, which is why I want a public `current_manifest` and a `format_read` predicate beside `check_manifest`. Before converting, the old single process still gets its own pair check, so the error is reported at `definition.process` and not at a path that exists only in the reshaped manifest.

The conversion puts the one process into `processes` together with its `xmin` and `dx`. It adds that process to every job, to every left-out entry and to every job record, placed after `name` (or first, for left-out entries). Where events have a `total`, it marks the split as `"proportional"`. It adds an empty `empty` list. The `"format"` value is left unchanged, so callers can still see which format they read.

In the current shape, `check_jobs` builds a map from process code to pair. Processes have to appear in strictly increasing order of code, so a duplicate or an out-of-order entry is reported at its own index. Each process, combined with the target, has to be a generator pair. An empty list is rejected, because a scan needs at least one process. Every job, every `empty` cell and every `left_out` entry looks up its own process in that map. A process outside the scan's list is a misfit at that entry's `.process`. The bin-centre check then runs against that process's pair. `min_per_bin` belongs only to a proportional split, so if it appears alongside `"split": "multinomial"` I reject it. The record comparison gains `process`. The seed and generator checks stay as they are.

There are some edge cases to handle. A manifest whose `format` is missing or not an integer falls through to the root schema, and validation there reports the problem. `format_read` accepts only integers equal to `kFormat` or to one of the earlier numbers. The reader also has to change: it should call `format_read`, keep the definition as written for the run information, then convert and pull the process list, the multinomial flag and the empty cells from the current shape.

Tests should cover several cases. A format-2 manifest should pass and convert into the expected current shape, including the field order. A current manifest with two processes should pass. Processes out of order, duplicated or empty should each be rejected at the correct key. A job or left-out bin naming a process outside the scan should be rejected. A theta that is a bin centre for one process but not another should be caught. `min_per_bin` with a multinomial split should be rejected. Finally, an unknown format number should be refused by `format_read`.